The vowel check is declared near the top of the file, but its body sits much further down, after the audio fade code. That makes it harder to find and read where pitch logic uses it. It should be defined in one place, ahead of its first use, with the same behaviour.

Right now IsVowelPhoneme is forward-declared just after PitchAt, and the body comes later, after Fade and just before IsFricative. It returns true when the phoneme is non-empty and its first character is one of a, e, i, o, u or @. PitchPoints, which builds MBROLA's pitch points, probably relies on it, which is likely why the declaration sits up there. The split forces a reader to jump around the file to see what counts as a vowel. I'll move the body up to replace the prototype and drop the later copy. That is better than keeping both, because one definition can't drift out of step with its prototype.

The body stays character for character the same, so empty strings still return false and "s2" is still not a vowel. I should check that no other file declares or calls it expecting a different linkage. A test should pin down that "a", "@x" and "o" are vowels while "", "s" and "x" are not.